The code that picks a setup package is hard to read, and one of its outcomes has a misleading name. The catalogue lookup takes a bare true/false for "internal variant", so calls such as `FindPresent(..., ServerType::Direct, false)` don't say what `false` means. The selection result also reports "cancelled" when the stored settings of the previous release can't be read, which is not a user cancelling anything. The code should say which package variant it wants at every call, and the outcome flag should fit both the cancel case and the unreadable-settings case. Behaviour must stay exactly as it is.

`SelectInstaller` resolves a package through two helpers. `FindPresent` asks `installers.Find` for the first catalogue entry matching a server type, the app's bitness and an `isInternal` bool, and returns it only if its file exists. `FindPresentOfType` tries the ordinary entry and then the internal one. Every caller passes a literal `true` or `false`. The `Managed` branch and the three lookups before the dialog are hard to check at a glance: `FindPresent(app, installers, ServerType::Direct, true)` only makes sense if you already know the fourth parameter's meaning. Other callers of `Find`, such as `FindUpgradePackage`, have the same problem.

I'll replace the bool parameter of `Find` with a small scoped enum that names the two cases, ordinary and internal. I'll carry it through `FindPresent` and `FindPresentOfType` as well, so every call site names the variant. I considered adding named bool constants or a comment at each call, but that still lets any bool slip through. Two separate finder functions would double the lookup code. A scoped enum is checked by the compiler and costs almost nothing. The catalogue entries themselves can keep their `isInternal` bool: `Find` only has to compare it against whether the requested variant is internal. Doing that also leaves the lookup order and the first-match rule as they are.

In the same function, `choice.cancelled` is set in two places. One is when reading the upgrade info fails, after `StoredSettingsUnreadable` is reported. The other is when the run is quiet or the user dismisses the select dialog. Only the second is a cancellation. I'll rename the field to `stopped`, which covers both. The field lives in the `InstallerChoice` definition, and every place that reads it has to follow; the compiler will flag any I miss. Quiet mode is currently read through the public `app.quiet` member. I'm switching to an accessor on the app, and the other install and restart paths, which also read `app.quiet` today, switch to it too. Whether the member itself becomes private still needs a look.

The behaviour must not move. I'll check three things. The `Managed` command-line path still looks only for the ordinary entry. The no-Managed fallback still prefers ordinary Direct over internal Direct. Quiet mode with both Managed and Direct present still reports `InstallCancelled` and stops without showing the dialog. The shipped catalogue has no internal entries, so internal lookups return null today and must keep doing so.

The catalogue test that walks every combination of type, bitness and variant should map its bool cases onto the enum and expect the same results. That includes null for every internal request. For `SelectInstaller`, tests should confirm that `stopped` is set both when the settings can't be read and when a quiet run would otherwise need the dialog. They should also confirm that an ordinary package wins over an internal one when both files exist.